Running a backup through the embedded Firebird engine sometimes crashes the process at exit. The backup itself finishes and every output line arrives. But the engine's service thread keeps winding down for a moment after the service is detached, and it does so on failure too. If the process ends during that moment, the client unloads the engine underneath the thread and the process crashes now and then. The last output line can also arrive before the service has let go of the database. A backup should end only when the engine is really done with it, and exit should be clean every time.

Right now BackupService::Run attaches to the service manager, starts isc_action_svc_backup and reads lines until the output ends. Then it calls detach and releases the handle. Nothing waits for the engine. The service can still report itself as running and still hold the database when the last line arrives. After detach, the embedded engine's service thread is still alive. The client plugins stop and unload the engine from their own exit handlers, and if that happens while the thread runs, the process crashes. The crash is intermittent, so it is a race and not a logic error.

I'll fix this in three places. First, after the output loop I poll isc_info_svc_running with a short sleep between queries. The loop stops when the reply tag is not isc_info_svc_running or the little-endian 32-bit value after it is zero. I bound it at 600 tries so a wedged service cannot hang us. Second, once the handle is gone I wait for the thread count to fall back to its level from just after the attach. I count threads by listing /proc/self/task. The baseline is taken after attaching because the client keeps the threads that attaching started. The guard object is declared before the ServicePtr so its destructor runs after the service handle is destroyed. Using a destructor also covers the exception path. The wait gives up after 500 tries of 10 ms, which is five seconds. If the baseline count is 0, because /proc is unreadable or the guard was never armed, the wait is skipped.

Third, counting threads is heuristic, so I also want the engine stopped in order at exit. A new fb::Attached registers, once, an atexit handler that calls the dispatcher's shutdown with fb_shutrsn_app_stopped. Registering it after the first attachment means it runs before the plugins' exit handlers. Both BackupService and TCmDatabase::Attach call it. Polling alone would not cover a failed backup, and the shutdown hook alone would not stop a caller from reusing the database too early.

A test should run backups repeatedly, including failing ones, and check that the process exits without crashing. It should also check that the database is free for exclusive use as soon as Run returns.